The big-window test decides that clicks in the margin right of the centred screen opened nothing by waiting a fixed half second and then checking that the map still shows. That wait makes the test slower, and it only proves that nothing appeared within that time. I want the check to follow from what the game actually does, with no timed pause.

Right now the test clicks the margin at at.x + 85 on the panel's Magic and Item rows (y 10 and 11) using player_click. It then calls term.pump(500) and expects map_at to hold. After that it clicks the Item row inside the screen and right-clicks to close the menu. The pump is a guess about timing. A menu drawn after the 500 ms would go unnoticed, and on a quick run the test still waits the full time.

I want the events to prove it instead. I send the two margin clicks and, straight after them, the in-screen click at at.x + 62, at.y + 11. If a margin click had opened a menu, that last click would land inside that menu, and the Item menu's title would not come up at (at.x + 1, at.y + 1). As a second check I look for "MAGIC" in term.received(), which catches the magic list having been drawn even for a moment. I switch the clicks to term.click, as the other tests are doing. Probably player_click is no longer needed once the clock is frozen, but I should confirm that before relying on it. The right click that closes the menu stays, now sent with term.click, and the wait for map_at stays as it is.